Tone tracking costs too much CPU per frame. Each tracker rebuilds and sorts the still average across its whole search range every update. It also reads its nearby-noise bins one at a time through a per-bin modulo lookup. When several trackers share a bank, the same median is worked out again for each one. Trackers should give the same results with less repeated and per-bin work.

Right now ToneTracker::update copies slow(stillRate, k) into m_scratch for every bin from m_firstBin to m_lastBin and runs nth_element to get the floor. It also fills m_nearby bin by bin, and each DriftBank::slow call does a `%` to undo the rate's shift. The median depends only on the bank's still average and the bin range, so every tracker on the bank with the same range repeats identical work. I'll give DriftBank a cached stillMedian keyed on m_frames, first and last. It lives in mutable members so it stays const, and it recomputes only when a new frame arrives or the range changes. I'll add appendSlow, which copies whole stored runs through forStoredRuns instead of going bin by bin. The nearby noise becomes two appendSlow calls, one for each side of the near gap. I'll also drop the now-unused m_halves in favour of a vectorisable blockMaxima, and keep slow's common path free of the modulo.

Edge cases: the gap split must still exclude bins within nearBins of the peak. I need to check that appendSlow with last < first appends nothing, since clamping can produce empty ranges. If two trackers use different ranges, the cache thrashes, though the result stays correct. A test should check that the floor and noise values match the old per-bin results, including ranges that wrap past the shift.